The test rig that drives the app in its integration tests can only open the desktop window. The portrait window cannot be tested through it at all. That window has a different login screen, and its pages come from a swipe view with a dot page indicator, not a tab strip. So logging in, clicking a tab and waiting for a screen all fail or poke the wrong place. The rig should let a test choose which window it loads, with the desktop one as the default, and every existing helper should work in either window. The portrait UI needs the same coverage as the desktop one.

Right now `start()` always loads "qrc:/mainDesktop.qml". `logIn` waits for the item named "loginscreenbase" to hide. `clickTab` computes a click point on the top edge from `appWidth`, `appHeight` and `ptSize`, assuming tabs 80 units wide with 3.5-unit gaps. `screen(tab)` digs into the first child of the content item and takes its tab-th child. All of this hardcodes the desktop layout. Against the portrait window, every one of those assumptions breaks.

I'll make the loaded document a plain public string on the rig. It defaults to the desktop URL, so existing tests don't change, and a portrait test sets it to "qrc:/main.qml" before calling `start()`. I prefer that to a second start overload or a subclass, because nothing else in the rig needs to know which window it is. Each helper can decide from what the window actually contains.

That detection by objectName is the core of it. The portrait window names its own login screen "loginScreen", so a small `loginScreen()` returns that item when present and falls back to "loginscreenbase" otherwise. `logIn` then waits on it.

For tabs, if an item named "pageIndicator" exists, I take its contentItem's child items, keep those with non-zero width, sort them by x and click the one at the index. The width filter matters because a Repeater sits among those children with no size. Sorting by x avoids depending on child order. `dots.value(index)` returns null for a bad index. Click's behaviour with a null item needs a look, but I won't guard further here.

`screen` uses "swipeView" when present and calls `itemAt` through the meta-object. Pages there are probably Loaders, so when the page inherits QQuickLoader I return its loaded item. That can be null while the loader hasn't built it yet, and the header comment should say so.

`showTab` needs care, because a swipe view keeps neighbouring pages visible during the animation. Visibility alone would return too early. So in the portrait case I also require the page's scene x to be within 1 pixel of zero, meaning it has come to rest. I also tolerate a null screen while waiting instead of dereferencing it. The permission condition for tabs 2 and up stays as it was. The include order tidy-up and `<algorithm>` for `std::sort` come along.

Other parts are moving alongside: the graph gains a key-filtering rule installed on the application, and the QML test runner installs one too, so tests see the same key handling the app has. Tests should pin down several things in the portrait window: start succeeds, `logIn` returns true once the named login screen hides, and `showTab` for each index ends with that page settled at x≈0. The desktop tests should keep passing unchanged with the default document.